The game's messages are being made translatable, but the sim's bankruptcy check still compares the last dialog line to the hard-coded Japanese "ゲームを終了します。". When the game runs in another language, it will miss a bankruptcy end. The check has to recognise that final notice in whatever language is running.

At present, EndedByBankruptcy returns true when the farm's money is below zero, the transcript is not empty, and the transcript's last entry equals "Notify: ゲームを終了します。" exactly. GoBankrupt's notices now go through Tr("Messages", ...), so in a translated run the final line is the translated text. The literal comparison would then fail and a bankruptcy would be misreported.

I could match only on the "Notify: " prefix, or only on money below zero. Either would be looser and could confuse this ending with other ones. The data-file error notice, for example, also begins with a "terminating" sentence. The better fix is to build the expected line the same way the game does: "Notify: " followed by Tr("Messages", "ゲームを終了します。"). That needs the core/texts.h include. The key must stay byte-identical to the one GoBankrupt uses. A test should run a bankruptcy in a non-Japanese language and confirm it is classified as bankruptcy, and also confirm the Japanese run still passes.